The waybill list page's handlers are split across source files in a way that does not match their headers. HideGauge, ClearWaybillList and ClearWaybillListIfFilled, along with the collect check box and the "all" check box handlers, live in the file for tabs, page and query controls. They belong with the list's own behaviour. The format page's sample-workbook export sits among the term grid handlers when it belongs with the format page's controls. Group these by purpose, with nothing in behaviour changing, so each file reads as its heading says.

Today the file that holds the waybill list's own behaviour (checks, popup menu, sorting, keys, first and last row, view style) leaves out several small list-related handlers. HideGauge sits right after ShowGauge in the other page file. So do ClearWaybillList, which turns off updates on WaybillListView around WaybillList->Clear, and ClearWaybillListIfFilled, which clears only when rowCount is above zero. CollectCheckBoxClick and chb_All_0Click make the two check boxes exclusive. Each one unchecks the other only when the other is both enabled and checked. It does this through SetCheckedSilently, which uses a QSignalBlocker so the other box's click handler does not fire in turn. Then each clears the list if it is filled.

I am moving these bodies verbatim into the list-behaviour file. I am not rewriting them, because the goal is placement only. I will update the file's header comment to mention the gauge and the query check boxes, and I will add QCheckBox and QProgressBar includes, since the file now touches ProgressGauge and takes QCheckBox pointers. ShowGauge stays where it is. The radio-button handlers still call ClearWaybillListIfFilled from the other file, which is fine because it is a member function. I still need to check that the header declarations need no change.

On the format side, btnExportExcelClick moves into the controls and events file, along with its SampleWorkbook, ExcelOLE and Iniconfig includes. The old file drops the two includes it no longer needs. The important thing for a test is unchanged behaviour: the check boxes stay mutually exclusive without recursive signals, and the list is cleared only when it has rows.